A WebSocket client that keeps reading but never answers pings is never ended for a ping timeout. The timer restarts whenever the client's TCP acknowledges more bytes, which is meant to protect slow readers whose ping waits behind earlier data. A client that reads everything and ignores pings gets the same protection. Once the client has actually received the ping, the pong should be due within the timeout no matter how much else it reads. The exception is when we ourselves stop reading its socket for budget, because then its pong may be stuck behind its own message.

The rule today is that the ping timeout counts from the ping's push, or from the last time the client's acknowledged byte count grew. That is right while the ping sits behind queued data on a slow link. Nothing tells us when the ping itself has been taken, though, so any reading client keeps pushing its deadline forward forever. To change that, the session needs the ping's end as a position in the connection's byte stream. Once the acknowledged count reaches that position, the client has the ping and the deadline should stop moving.

I want to take that position from the kernel rather than count every byte we write myself, since self-counting would also have to cover the upgrade reply and anything else written before. The socket helpers can report bytes acknowledged. I am adding `bytes_written`, which is that count plus the SIOCOUTQ backlog (written but unacknowledged). This equals everything handed to the kernel so far, but only at a moment when no earlier write is still half in user space. The locked writer gives me that moment: once `lock_.lock()` returns, every earlier write through it has completed. So `write` gets a `begin` callback that runs right after the lock is taken. In that callback the transport reads `bytes_written` and adds the ping's offset inside the batch.

The offset comes from `FrameBatch`, which now needs to know wire bytes and not only payload size. For each packet it adds the frame header (including the extended length bytes and, for text, the type byte) plus the data. That sum is the same whether the data was copied into `bytes_` or kept as a separate piece. It records where the first text frame of type ping ends. `size()` keeps meaning payload only, and the callers that rely on that stay as they are. In the transport I set `session->ping_end_` only if the batch has a ping and no position is already held, so the first outstanding ping is the one tracked. If `bytes_written` fails, for example on a kernel without `tcpi_bytes_acked` or when the ioctl errors, nothing is set and the old behaviour applies. The socket is reached through the next layers from the WebSocket stream. I should still check that every write on this connection really goes through the locked writer; if one bypassed it, the position would be wrong.

The second gap is our own reading. When the read loop keeps a packet back until `within_budget()` allows it, the client's pong can sit unread behind that packet. Counting the timeout against the client then would be unfair. So the loop marks `session->held_` around that wait. The session then treats the time as if the ping had not yet reached the client, and starts the count anew once reading resumes. The session side also has to change: `look_at_progress` must compare the acknowledged bytes against `ping_end_`, `pong_due_from` must choose the start time, and `ping_end_` must clear when the pong arrives. For polling, a fetch of the ping marks it taken. The Options comment describes all of this.

Tests should pin down several cases. A client that reads everything but never pongs is ended one timeout after its ping is acknowledged. A slow reader whose ping is still queued is kept. A pong held behind a budget-blocked message does not cause a timeout. `ping_end()` is correct for batches that mix copied and piece packets and that use the 7-bit, 16-bit and 64-bit length forms, with the ping at the start, in the middle and absent.